The "Increasing("word")..." status that is shown while a word's weight is raised must name the word exactly, whatever its length. Building that status is getting a faster copy path, and a test should make sure short, boundary-length and long words still come out exactly right.

Right now RaiseWeight sizes its thread_local status string to exactly kBefore plus the word plus kAfter, then copies the three pieces in. I want the word to go through WordBlock when it fits: Load it, then Store it in one fixed-size write. That write can run past the word's real end. So I reserve std::max(word.size(), WordBlock::kSize) for the word, let kAfter overwrite any trailing bytes, and resize status to wherever the output pointer stops. When Load refuses a word, probably because it is too long, the plain std::copy path still runs. AppendCodeStringText in normalize follows the same pattern, so its room() reservation also has to grow to the block size.

The test has to catch a stray tail or a truncated word at the edges. "a" is much shorter than a block. The 15, 16 and 17 letter words sit around the probable block size, and a 40-letter word should take the fallback path. For each word I check that the logged status matches the expected text exactly.